The sound output only knows two volumes: full or silent. Any value between the minimum and 0 dB plays at full loudness, so the sound buffer can do nothing but mute or unmute, and players cannot turn the emulator's audio down. Intermediate volumes in hundredths of a decibel should actually attenuate what the device plays, for both 8-bit and 16-bit PCM. The minimum must still mean silence, 0 dB must leave samples untouched, and nothing above 0 dB should amplify. A chosen volume should survive mute and recreation of the output.

Right now CSoundOutput::Impl's fill loop either memsets the silence byte when volume is at or below kVolumeMin, or memcpy's the buffer bytes straight through. SetVolume clamps the value into kVolumeMin..kVolumeFull and stores it, but nothing reads it except that one comparison. That is why -600 sounds the same as 0. CSoundBuffer only ever passes kVolumeMin or kVolumeFull, so it has no level to keep either.

I'll convert the decibel value to a 16.16 fixed-point amplitude factor in SetVolume, using 10^(dB/20), and store it beside the volume. I'll also record at Create time whether samples are 8-bit. After the memcpy into the device stream, I scale in place only when the gain is below 65536, so full volume stays a plain copy. The scaling happens on the device's copy and not on the ring buffer. That way a volume change affects what the device takes next, and Lock readers still see what was written. 8-bit samples are centred on 128 before multiplying. 16-bit samples are read as signed little-endian pairs. Integer division truncates toward zero, so a sample and its negation scale symmetrically. The fill loop splits at the buffer wrap, but the buffer holds whole frames, so a 16-bit pair should never be split.

On the CSoundBuffer side, I'll keep a separate volume next to the mute flag and route everything through one helper. Both are atomic, since they can be set from another thread. The helper is applied on Create, unpause and mute changes.

The test should use Pull with a manual device to check exact bytes. At -602 every sample should halve: 0x4000 becomes 0x2000, 0xC000 becomes 0xE000, 0x0001 becomes 0, and for 8-bit 0xFF becomes 0xBF and 0x90 becomes 0x88. Full volume should return bytes unchanged, the minimum should return pure silence, a positive input should clamp to full, and returning to full afterwards should show the buffer itself was never altered.